Function and method names across the project are inconsistent. Some use lower camel case and others, such as the wipe routines, the random helper, the platform helpers and the CLI output helpers, start with a capital letter. This makes call sites hard to read and makes it easy to guess a name wrongly. I want every function and method to use lower camel case, in line with Qt's own style. Types, constants and enum values keep their current names. The wipe tests must build and check exactly the same behaviour under the new names.

The wipe test file calls the wipe API by its capitalised names. It calls WipeFile and WipeFolder, which come in a form with a problems list and a form without one. It also calls CountFiles, RemoveEmptySubfolders, the static Wipe::ExtendedLength and the Path accessor on WipeOpenError. The fixture's own helpers, such as createFile, createFolder, entriesBelow, contentOf and path, already use lower camel case. So the file mixes two conventions, and that mix is what I want to remove across the project.

The cause is not a bug in behaviour. The project applied its naming unevenly. The wipe implementation, the random generator's Next, Between and Fill, the platform helpers OverwriteInPlace, ErrorText, IsTerminal and LockInMemory, and the CLI's PrintError, WriteStandardOutput, KeepSecretForWiping and related helpers all start with a capital. Meanwhile functions like temporaryFileName and fail do not. Once the declarations and definitions are renamed, this test file no longer compiles until its calls follow, so the test update is part of the same rename.

I rename outright rather than keeping the old names as forwarding wrappers or deprecated aliases. These are internal functions with no outside users that need a transition. Keeping both spellings would double the surface and keep the inconsistency alive. A clean rename also lets the compiler find every stale call site, so nothing slips through unnoticed.

I have to be careful about scope. Only functions and methods change. Type names stay as they are, including WipeOpenError, Wipe, FastRandom, PasswordResult and the platform::OverwriteOutcome structure. Constants such as Wipe::BlockSize, ExtensionStep and MinimumWipedLength stay, and so do enumerators like OverwriteResult::Overwritten and StandardStream::Error. Both wipeFile overloads must be renamed together, or the one-argument form would stop forwarding to the two-argument one. WipeOpenError's accessor becomes path(). Its constructor already takes a parameter named path, so I still need to look at the class's member field name to make sure nothing shadows anything. In the test, error.path() is a member call, so it does not clash with the fixture's own path helper. The ADD_FAILURE message text still says "WipeFile did not raise". That is only a diagnostic string, and it can stay as it is without affecting anything.

Other places have to follow as well. These include the headers that declare the wipe, platform and CLI functions, every caller in the CLI and in the engine, and other test files that use renamed members, such as the container's writeValue, saveToStream and entryHeader and the codec's setPassword and encryptStream. A test fixture elsewhere has Path, Out and Craft helpers, and those go to lower camel case too. Anything still using an old name fails to build, which makes the sweep easy to check.

The tests should keep exactly the same assertions. They cover the extended-length steps and the minimum, the overwrite, rename and delete of a single file, and the emptying of a nested folder while keeping the root. They check that a file named like a temporary is still deleted and that a read-only file stops the wipe with WipeOpenError carrying the right path. They check that links are removed without touching their targets, that hard-linked data is reported and not overwritten, and that an unreadable folder is named in the problems list. Each test simply calls the renamed functions. If every expectation still holds, the rename changed names and nothing else.